The benchmark suite times saving a transaction, but nothing measures what the user actually waits for. When someone opens the editor from an account's register in a large library and presses Return, the time that matters runs until the window is drawn again with the register showing the edit. Please add a benchmark for that full path: the save itself, the index rebuild, the sheet closing, and the register being refreshed and painted. That way regressions in any part of it show up, not only in the store write.

The existing BM_SaveTransaction times the save on its own. It does not cover the UI work that follows, which is closing the editor sheet, refreshing the register and repainting. A user saving from the register feels all of that, so I want a benchmark that starts at the keypress and stops once the main window has been painted. I need a real shell window with a large library for this. A shared fixture, largeLibraryWindow from LargeLibraryWindow.h, probably provides one, and I also need headers for ActiveSheet and MainWindow.

Before the loop I select the account that owns a split entry, using someSplitEntry and SidebarItem::account, and process events so the register is already showing. On every iteration I pause timing while I open the editor through appState->setSheet(ActiveSheet::editTransaction(entry)), find the TransactionEditor and its "memo" QLineEdit, and set new text. An incrementing counter keeps the text different each time, so every save really changes something. I open the sheet through app state rather than simulating a click, because the open is setup work and I don't want it measured.

Timing resumes for typeKey(memo, Qt::Key_Return), then processEvents to let the upsert, the index rebuild, the sheet closing and the register refresh all run. After that comes mainWindow()->grab(), wrapped in DoNotOptimize, which forces a paint. There are some edge cases to keep in mind. The editor lookup assumes exactly one TransactionEditor is alive, so a closed sheet has to really go away, or findChild could pick up a stale one. The memo field also needs that object name. I keep the same shape as the save benchmark, with millisecond units and 10 iterations, so the two numbers compare directly.